Fault-injection rules in the simulated library can target an entry point and a call number, but not a device. With several simulated bridges, there is no way to make one call fail for one unit while the same call keeps working for the others. We need to limit a rule to the calls that name a given device. That would let tests of multi-unit runs exercise a single failing unit.

Today a rule is a name, an optional 1-based call number (0 meaning every call) and a value, and FaultFor matches on name and call count alone. A rule on QZ_GetVIDfromFlash therefore hits every device. I am adding an optional /PATH part that combines with any of the existing forms. A rule carrying it applies only when the call's first text argument equals PATH. I keep @N counting every call of NAME, not the calls for that device. That keeps one counter per entry point and spares callers from tracking per-device counts. FaultRule gains a device string, where empty means any device. FaultFor takes a device pointer that defaults to null, so existing callers still compile unchanged. A null device should probably not match a rule that names a device.

The strict parser must reject a trailing slash with nothing after it, with the message "'QZ_Inquiry/' names no device after /". The simulated library's call sites need a look so that they pass their first text argument. For tests, I need one that runs two devices with QZ_GetVIDfromFlash/sim1 and checks that only sim1's call fails while sim0's calls before and after succeed. I also need a case covering the malformed-knob message.